The notebook window now redraws only the lines the incremental evaluator reports as changed. It recolours them and patches their results, and leaves every other line as it was. The randomized incremental test only checks that the evaluator's outcomes match a fresh evaluation after each edit. It never checks that the changed-line report is complete. If a line's colours, result or range changes without being reported, the window quietly shows stale content. The randomized edit test should also fail whenever an unreported line, moved to its new position, differs from what it was before the edit.

The random-edit test drives an IncrementalEvaluator through many edits. After each one it compares the kept outcomes with a fresh DocumentEvaluator run through expectSame. That proves the outcomes are right. It does not prove that changedLines() and splice() describe the difference from the previous outcomes. The controller now depends on exactly that: recolourChangedLines passes changedLines() to recolourLines, and results are patched per line. An omission in the report would go unnoticed by the test but would show up on screen as stale colours or results.

I'll take a copy of incremental.outcomes() before each evaluate. After expectSame passes, I'll check the new outcomes against that copy using the splice. The sizes must agree: before.size() minus splice.removed plus splice.inserted must equal now.size(). Every line that is not listed in changedLines must lie outside the inserted span [first, first + inserted), since a new line has nothing to be compared with. Its counterpart in the old list is at the same index if it comes before splice.first. Otherwise it is at i minus inserted plus removed. The old outcome must equal the new one once its positions are shifted. Moving a line moves its range, its optional labelRange and every highlight range by the same delta. A small shifted helper applies that delta, taken from the difference in range.location, and the equality check uses LineOutcome's ==. On failure the message names the edit step, the one-based line, and both outcomes through Sheets::describe, so a failure can be diagnosed.

Order matters. If expectSame already failed fatally, the report check would only add noise, so I return before it. I also return after it if it fails, as the loop already does. I put changedLines into a QSet, which needs the QSet include, so each line lookup is cheap across thousands of steps. Edge cases that need care: the first edit, where before is empty and everything is inserted; pure deletions with inserted zero; and lines that keep their text but whose values depend on context changes such as now, randomSeed or rates. Those must be reported even when the splice is empty.